When two instances of the program act on the same files at once, their deletes, moves and copies can interleave, and one may remove a file the other still counts on as the kept copy. File actions should take turns with other processes file by file, and stopping or pausing should also take effect inside a long copy.

Today the file manager's run polls the global SearchState between files to notice a stop. It knows nothing of other processes acting on the same data. The request already carries a RunControl pointer for stop and pause, but the header comment still says the run polls SearchState. I add a lockPath string to FileManagerRequest, and the run holds that lock around each file's check and change. An empty path means no lock, which keeps tests and callers that do not care simple. The session fills it with kActionLockName in the user data folder when it is empty. I lock per file, not for the whole run, so that two programs take turns rather than one blocking the other for a long batch. I also correct the FileManager_Run comment to say it stops between files and inside a long copy, and waits while paused.

SingleFileRequest needs the same lockPath, plus its own run pointer. A test should check that an empty lockPath takes no lock. It should also check that a stop requested mid-copy ends the run and that a pause blocks it. Whether the keeper check inside the locked section still sees a group's unchanged kept rows needs a look.